The editor has no undo: a change made through the Edit menu, such as editing, pasting or clearing memory channels, cannot be taken back. Users want Undo and Redo, with each document-changing edit counting as one step, so that a mistaken edit can be reversed without reloading the file.

Today EditCommands holds a reference to the master and a GridEdit, plus the owning window and pointers to the channel and common dialogs. Nothing there records document state before or after a command. The program is adding a document-wide undo history owned next to the master. DocumentCommands gets it so New and a successful load start it afresh, and the window model gets it for its Undo and Redo items. EditCommands has to reach the same object, because it is where edits happen. I'll give it a non-owning pointer with a setter and getter, defaulting to nullptr, matching how RecentFiles and Window are injected. A forward declaration keeps the header light. Owning the history here would split it from the document commands.

Every command path that can change the document then needs to begin and end an edit on the history whenever one is set. This includes the dialogs' OK, paste and clear. A null history must leave behaviour unchanged, and a cancelled dialog should probably leave no step. Tests should pin down that a single command makes exactly one undoable step.